The process picker gets its list of running programs from the settings model, while the agent watcher keeps its own way of listing running programs. Both should use one listing, owned by the watcher, so the picker and the watcher cannot drift apart. That listing should still leave out kernel threads, programs run from anonymous memory or shared memory, and this program itself.

Today the filtering that decides what the picker offers sits in ProcessPickerModel, in its runningNames and its pickability check, and its tests live with the picker model. AgentWatcher::runningProcessNames is documented only as sorted display names. I want the watcher to own the whole listing. It gets a public static isPickable that takes an optional executable path, and a fuller contract for runningProcessNames. The names come out sorted ignoring case and each appears once. Left out are this program, pid 1, the operating system's own programs, children of pid 2, and anything isPickable rejects. The list reads the system, so it must stay off the UI thread.

The edge cases need care. A path ending in " (deleted)" is judged by the path before that mark, so an updated agent stays in the list, and its old and new copies collapse into one name. Paths under "/memfd:" or "/dev/shm/", paths that are not absolute, a bare "/", an empty string and no path at all are all rejected. The pid-2 rule must apply only when pid 2 is the kernel's thread maker, not when it is an ordinary program in a container. The picker view and the benchmark then call AgentWatcher::runningProcessNames, and the picker tests move to AgentWatcher. The old model function probably goes away, which still needs checking.